Boundary loops traced from random maps sometimes show up as intersecting when the intersection check runs over them, even though traced loops never cut each other. Where a loop passes the same corner twice it only touches itself there, and that should not count. I want the intersection count on any traced set of loops to be zero so it can be treated as a tracing invariant. The neighbour search and crossing count behind that check also do a lot of needless work on large maps and should be cheaper, with results unchanged.

`rayCrossesEdge` treats an edge as hit whenever either end point lies within 1e-4 of the ray's line, measured by the cross product with `d`. That test ignores which side of `p` the point is on. A vertex on the line behind `p` therefore counts as a crossing, and so does the loop's own vertex at `p`. Traced loops have corners on the diagonals of the probe, so this case comes up often. It produces crossings that do not exist, which probably explains the spurious intersections on loops that only touch at a corner.

The fix is to keep the end-point shortcut only when the point is strictly ahead of `p`: a positive dot product with `d` as well as the near-zero cross product. A point exactly at `p` has a dot product of zero, so it no longer counts. Such an edge, and one whose end point is behind, now go on to the ordinary parametric test with `f` and `c`, as every other non-parallel edge already does. I would rather not widen or narrow the 1e-4 tolerance. The problem is direction, not distance. The `h == 0` early return for parallel edges stays as it is.

`findNeighbourNodes` currently asks for the k nearest points anywhere and then drops those at or beyond `kNeighbourRadiusSquared`. A fixed-radius k-nearest search gives the same nearest-first list cut at the radius, but it stops at the radius instead of walking far away. The existing filter still rejects negative indices and distances not below the radius. That should cover unfilled slots and keep the strict bound, so the list is unchanged. I still want to confirm how unfilled slots are reported.

`countLoopCrossings` calls `segmentsCross` for every neighbouring edge pair. Most of those pairs are plainly apart. Testing bounding boxes first, with a margin of 1e-3, is comfortably above the 1e-4 within which `segmentsCross` counts segments as touching. If the boxes are further apart than that, the segments cannot meet, so `segmentsCross` would return 0. Skipping the pair leaves both `crossingTotal` and `signedSum` exactly as they were. I'll keep the margin in a named constant with a note tying it to the touching tolerance, so the two don't drift apart.

For the test, the random-map tracing invariant test should re-run neighbour finding on the table after each map. It should then assert that `countIntersections()` returns zero, with the map description in the failure message. That pins down the case where loops touch at a shared corner. A `PrintTo` for `Corner` would make failures in that test readable.